When a study is stopped part-way, by Ctrl-C, a closed terminal or a scheduler sending SIGTERM, vorta-calc dies at once and leaves its temporary output files behind in the target folders. The same happens when a reader of `--json -` closes the pipe early: the process is killed and the other outputs are left half-made. An interrupted study should end cleanly, remove its temporaries, say that nothing was written, and exit with 128 plus the signal number. A broken stdout should be reported as a write fault, and the other outputs should still be written.

Right now `run_study` calls `compute_in_order` and only then commits or abandons `files`. No signal handler is installed. A SIGINT, SIGTERM or SIGHUP therefore kills the process with the default action while the `StudyFiles` temporaries are still on disk. SIGPIPE from a closed `--json -` reader kills it the same way, before the other files are committed. The fix has to let the study finish its shutdown itself. Removing files from inside a handler is not async-signal-safe, and the handler cannot reach `files` anyway. So the handler only stores the signal number in a lock-free `std::atomic<int>`. I install it with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C still ends the program at once. SIGPIPE is set to ignored, so the write simply fails and `commit` reports it.

To make the stop actually happen, `compute_in_order` gets an optional `stopped` predicate that it checks between computations. The single-thread loop checks it before each step. In the threaded path, the delivering thread checks it while waiting and again before each `deliver`. It then sets `ended` under the mutex so the workers take no new work, and it returns once the running computations end. Computations already running are not cut short, which keeps the numeric code untouched. After the call, `run_study` sees the nonzero signal, calls `files.abandon()`, prints "preruseno, nic nezapsano" and returns 128 + signal. The handler is installed only just before `run_study`, so option parsing keeps the default behaviour.

In `commit`, the stdout fault message should include `strerror(errno)`, so a closed reader shows up as "(Broken pipe)". I reset errno before writing so a stale value is not reported. A test should cover two cases. First, pipe `--json -` into `head -c 10` and check for exit code 2, that exact message, the CSV tables still written, and no `.tmp` files. Second, send SIGTERM to a long study once its temporaries exist and check for exit code 143, the interruption message, no outputs and no temporaries.